Saving IPTC data or an XMP packet into a TIFF-based camera raw (a DNG, or a TIFF with a maker note) rebuilds and moves its directories. That breaks offsets inside the maker note and the DNG's private layout. Such files should be refused with a clear message, as the Exif path already refuses them.

Today the check that spots a camera raw TIFF is a local helper in the Exif-into-TIFF writer. It looks at the first directory for ttDNGVersion or ttMakerNote and, failing that, opens the Exif sub-directory through ttExifOffset to look for a maker note. It restores the stream position and treats an EVelkExifException as "not raw", leaving the rewriter to refuse damaged data with its own message. The IPTC and XMP choosers go straight from DetectTiffHeader to RebuildTiffStream with no such check, so they corrupt the same files. I move the check here, next to RebuildTiffStream, and declare it in the header with its rationale. That way all three writers share one definition instead of each copying it.

ECameraRawTarget probably needs to move to the shared exceptions header, since the IPTC and XMP choosers now throw it as "The picture". The behaviour must not change: position restored, damage tolerated. Tests should pin a DNG and a maker-note-in-Exif file being refused by the IPTC and XMP saves, and a plain TIFF still being written.